A numeric edit picture made up only of zero-suppression or floating symbols, with no "9" position, should show a zero value as spaces. If it uses "*", a zero should show as asterisks around the decimal point. Today compile_picture does not mark such pictures, so zero values come out wrong.

compile_picture turns a picture string into a Picture with a digit count, a length and option bits. It already sets one bit for a floating symbol: 0x10 for "+", 0x20 for "-", otherwise 0x08. It also adjusts digits for that symbol's own position. Nothing records whether any digit position is a "9". That matters because a picture with no "9" has no position forced to print. Under the usual editing rules a zero value then becomes all spaces, or all stars with the decimal point kept when asterisk fill is used. The editor can only do this if the compiled picture says so.

I'll scan the parsed symbols once after the floating handling. If no symbol is "9", I set 0x02 when 0x04 is already set and 0x01 otherwise. I read 0x04 as the asterisk bit, which I still need to confirm where it is assigned. Pictures with no digits at all still fail the existing digit-count check. The formatting code probably has to honour 0x01 and 0x02, so that needs a look. Tests should pin four cases: "ZZZ" and "$$$.$$" format zero as blanks, "***.**" formats zero as stars around the point, and "ZZ9" still prints "0".